A key whose name begins with a U+FEFF byte order mark character can be written to a settings file but is never found again on later lookups. Only the file's own leading mark, at the start of the first line, should be treated as not being part of the text. Every other line should be read exactly as stored, so that such keys round-trip correctly.

Right now `parse_line` decodes each raw line with `QString::fromUtf8`. That call silently drops a leading BOM from whatever it decodes, and since it runs per line, it strips U+FEFF from the start of every line, not only the file's first. The explicit `first_line && startsWith(0xFEFF)` removal that follows is meant to be the only place a mark gets discarded, but the decoder has already eaten it. A key name starting with U+FEFF is written intact, then parsed back without that character, so `same_name` in `find_key` never matches. `find_key` also calls `fromUtf8` directly to decide whether a line has content, so it needs the same treatment.

I'll put the decoding in one helper that both places use. The helper uses `QStringDecoder` with `ConvertInitialBom`, so the mark survives decoding, and it keeps the existing first-line strip. The content check in `find_key` passes `first_line` as false. That only affects whether a line counts as blank, and U+FEFF is probably not one of the `trim_blanks` characters, though that is worth a look. A test should write a key whose name starts with U+FEFF, including as the first line of a file with no file mark, and check that it is found again. It should also check that a file-level mark before the first line is still ignored.